The tool restarts the receiver with the SONY and SiRF commands only, so a receiver of another family, such as a u-blox one, ignores both and the TTFF test never gets a real cold restart. Users want a RECEIVER key in Zenithprobe.ini that names the family, with "auto" meaning the tool finds out by itself which receiver is on the port. The family's own restart command should then go out after the SONY and SiRF ones. The setup dialog should say what receiver it is, and identification must not stall or slow the reading of sentences.

Today the monitor's reader thread owns the port through m_serial and the receive path. It hands each received line to HandleLine and the campaign code. Its pause between passes is either fixed or, during a campaign, a wait on the port that ends early when bytes arrive. Shared state follows a strict rule: atomics for flags the reader polls, and no notification under a lock. The restart that precedes each TTFF measurement knows only the SONY and SiRF commands, so a u-blox receiver just keeps running and the measurement is meaningless.

I need two things in the monitor. The first is a setting, the RECEIVER key, that the user-interface thread sets. The second is a way to learn the family when the key says auto. I'll keep the family and the auto flag as atomics, m_receiverFamily and m_bReceiverAuto, so the reader and whoever builds the restart sequence can read them without a lock. RestartFamily() answers with the key's family, or with auto the identified one, and None until something is identified. SetReceiver takes a save flag the way SetMultiGnss does. A key that fails to parse keeps its reason in m_strReceiverError and counts as empty. Any value, auto included, switches on frame recognition in the receive path, because binary replies like UBX have to come through as frames, not lines. So the reader gets a HandleFrame beside HandleLine.

Identification has to probe the port, and only the reader may write to it while reading. So I'll keep the state machine, a CReceiverIdentifier, on the reader thread alone. Other threads only set m_bIdentifyRequested. At its next pass the reader starts the identifier and feeds it lines, frames and ticks. It acts on each returned step (ActIdentify) by writing probes through m_serial. I could have run identification on its own thread with its own reads, but that would split the port between two readers and break the rule that one thread owns it. When it ends, the result goes into m_identity under m_identityMutex, which is never held with another lock. The reader then calls the virtual IdentifyNotify outside that lock, in the same way as the campaign notifications.

Timing matters. The identifier's windows end on ticks, so while it runs the reader's pause has to end as soon as bytes arrive, as in a campaign, and last at most kIdentifyTickMs (100 ms). Otherwise replies would be judged late by up to a full pass. There are some edge cases. A request while the port is closed does nothing, and I still need to check what happens to the pending flag in that case. Identifying() reports true for both requested and running, so the dialog doesn't flicker between them. Identified() stays false before the first result, which lets ReceiverLine() tell "not yet" from "none found". The GN talker flag m_bGnSeen has to reset when the port reopens, since it means "seen since opened".

Elsewhere, the restart sequence has to append the family's command after the SONY and SiRF ones. That probably lives in the test dialog's restart code and in ReceiverIdentify/ReceiverLine, which still need writing or a look. The setup dialog needs the receiver line. The ini reader needs the RECEIVER key.

For tests, a screen test with RECEIVER=ubx and a simulated u-blox receiver should pass the TTFF. It should also pin down from the logged command bytes that UBX-CFG-RST (class 06 id 04, navBbrMask FFFF, resetMode 02, with its checksum computed independently) goes out after "@cd\r\n" and after $PSRF101. The test helper's StartReceiver needs an optional hook to set the simulator's family and command log.